The hydrogen placement helper takes the atom set it reads as a bare integer, where 0 means protein and anything else means nucleic acid. Callers pass magic 0 or 1. It should take a named protein or nucleic choice so each call reads clearly and an out-of-range number cannot be passed by mistake.

Today the ScanPlacement constructor takes `const int& iset` and picks `t.prot` when it is 0 and `t.nucl` otherwise, so 1, 2 or -1 all quietly mean nucleic. Callers pass literals: the protein donor block passes 0 and the nucleic donor modelling passes 1. The project already has a `Set` enum with `protein` and `nucleic`, used by `within_reach`, so I'll have the constructor take `Set` and fetch the atoms through `t.set(set)`. That lookup probably exists on Tables, but I need to confirm it maps to the same `prot` and `nucl` members.

The old `fixatm` wrapper keeps its int parameter, since other code may still call it with an int. It converts at the boundary with `iset == 0 ? Set::protein : Set::nucleic`, which keeps today's meaning for every int value. The other two ScanPlacement call sites need updating to `Set::protein` and `Set::nucleic`. A test should check that a protein placement and a nucleic placement, given the same indices, read from their own atom sets.